Tests reach into the UI fade quad and the application through accessors that exist only for them, such as the quad's colour, duration and counter and the app's current scene. Tests should read this state through the shared test-support probes instead. Then the production classes no longer need to expose test-only getters.

Today this event test checks the hub's fade by calling GetColour on the quad that TSceneProbe::Quad returns, and expects 0xFF000000 for the black it clears from. Other suites do the same with GetColour, GetDuration, GetCounter, IsTextured and IsEndDrawn on TUiQuad, and with GetCurrentScene on the app. The script manager's GetTaskCount and GetModuleWait are used the same way. These getters probably exist only so the tests can look inside. Moving that access into the support layer, as TSceneProbe and TMapProbe already do, keeps the test seam in one place and lets the public surface of the classes shrink.

In this file I include support/main_probe.h and read the colour through TMainProbe::Colour. I keep the expected value and the message. The other call sites in the map, field, script and UI-quad tests need the same swap, and the probe must be a friend of TUiQuad and of the app class. The assertions themselves stay as they are, so they still pin down the same values. Only the way they read them changes.